Storing the options form into the image rewrites settings the person never touched. When a stored value is something the form cannot show, such as an unlisted squelch or PF3 position, a priority channel not in use, or a lower limit past 999 MHz, saving writes back whatever the control holds instead. That can be all ones, a prefix-matched channel, 0, or a re-encoded limit. The work-mode byte at 0xFC5 also changes. Saving without edits should leave every byte as it was, and an edit should write only the bits of the field that was edited.

Today `COptionView::SaveToImage` calls `EncodeOptions(ReadValues(), ImageBytes())`, so every field is re-encoded from whatever its control currently holds. That is only faithful when the control could show the stored value. The tests record the damage. A squelch of 12 loads with index -1 and stores as 0xFF. A PF3 position of 6 stores its low three bits as all ones and sets 0x20. Priority channel 1 prefix-matches "12" and stores 12, 7 falls back to 5, and with no channels in use it stores 0. With only-channel mode loaded, 0xFC5 comes back as 0x21 instead of 0x20. None of these were edits; the form is simply lossy.

I can't make every control lossless. A list position past the end or a limit above 999 MHz has no place to show. Adding dirty flags to each control would mean signal wiring on every widget, and it would still miss programmatic changes such as the only-channel mode disabling the work mode. My plan is to compare encodings instead. After `LoadFromImage` I keep `shown_ = ReadValues()`, meaning what the controls actually display rather than what was decoded, because a control showing something else is not an edit. On store I encode `shown_` and the current values each onto a copy of the image. Then a new codec helper, `KeepUnchangedFields`, walks `kSettingsFields`. For every field whose two encodings agree under its mask, it puts the stored bits back. Afterwards `shown_` becomes the current values, so a second store compares against what was just written.

The comparison has to work per element, not per field. Multi-byte fields like the limits and the DTMF code are judged across all their bytes together. Array fields like the FM presets are judged one preset at a time. Fields with a bank mask, such as decode, count as unchanged only if the bank bits also agree, and both parts are restored together. Bits outside every field's mask are left as the encoder produced them. The existing test that checks foreign bits are kept still needs to pass.

The view test becomes `UneditedOutOfRangeBytesAreKept`. With squelch 12, PF3 6 and a lower limit of 0x30 0xFE stored, a store without edits must leave the image identical. Clicking beep must change only 0x08 at 0xFC5, and choosing squelch index 2 must store 2. The priority-channel rows now expect the stored channel kept (1, 7, 1), and the only-channel case expects 0x20. In the codec I test each field kind both edited and unedited: unedited restores the stored bits, edited keeps the new encoding, and the save flag and the first FM-channel byte stay as stored.